The payment voucher check only refuses a negative or zero amount. An amount too large for the box, or one that is not a finite number (an overflow pasted in or computed), still gets through and is saved. Such amounts should be refused with the usual "give the amount" message.

In the payment resolve, the amount comes from amountFromText and is refused only when it is below zero, or zero on a non-cancelled cheque. The test amount < 0 is false for NaN, and it never looks at an upper bound. So an infinity, a NaN or a figure above 999999999999 passes straight into the voucher. The journal, item and challan checks are being moved onto the shared figureRefusal in common/Checks.h, which accepts only a finite value from 0 to LargestFigure. I use the same helper here rather than add an upper-bound comparison by hand, so every screen agrees on the limit and NaN is covered.

I pass an empty field name because only the optional's presence matters. The existing message and field::Amount focus stay, which keeps the screen's wording. The zero-amount exception for the cancel-cheque party is kept. Tests should cover these cases: a negative amount, a value above 999999999999, and infinity/NaN are all refused; exactly LargestFigure is accepted; and zero is accepted only for a cancelled cheque.